The drawing window has no way to show the picture across the whole screen. Users want a full-screen mode where the picture fills the monitor and the menu and tool bars stay out of the way. The bars should come back when the mouse reaches the top edge and leave again when it moves down. Leaving full screen, whether from the menu, by choosing a picture size or by closing the window, should put the window back where it was. A help command that opens the bundled manual is also wanted.

Today the picture area's size is worked out from the central widget: its width, and its height minus the top tool panel and the status bar. The session origin and the dot inspector's mouse mapping both assume the picture starts right under TopPanel, so they subtract TopPanel->height(). That is correct in a normal window. In full screen the bars are hidden and the picture should be as large as the screen, so the area size has to come from screen()->size() when FullScreen() is true.

Rather than branch on full screen at every place that uses TopPanel->height(), I'll route the idle resize (FSession.SetOrigin) and FormMouseMove through one PictureTop() helper. That keeps the picture fixed on the screen when the bars slide in over it. The full-screen logic itself goes into its own source file: toggling, showing or hiding the bars, and a one-time notice controlled by a setting. The menu entries are built by CreateScreenMenus, which I call at the end of CreateMenus. FormMouseMove hands the position to FullScreenMouseMove first, before its early return for the dot inspector. Otherwise the bars would not respond while drawing is busy or while the inspector is off.

Edge cases. closeEvent has to leave full screen before SaveSettings, or the window bounds saved would be the screen's. mnSizeClick must also leave full screen first, or ImageAreaSize would report the screen size. A test should check these things: the grid width matches the screen; the bars appear near the top edge and stay until the mouse is a bit further below the panel; the picture pixels shift by the bar offset and do not redraw; and the geometry and menu text come back on exit. FindManual should pick the first folder that holds manual/index.html.